A relative path can climb only one level: it may start with a single step to the context's parent, and the parent step never reaches the document node above the root element. Paths that have to climb two or more levels, such as to the grandparent, or up from the root element to the document, cannot be written. The wanted outcome is that a relative path may start with any number of parent steps, including a climb to the document node, so such selections work.

Right now the parser checks for exactly one "../" before a relative path, sets a single bool, and when it is set puts one parent Step at the front of the steps. A second "../" is left for readPath, which probably does not accept it. So I'll replace the bool with a count: loop while the next three characters are "../", advance past them and count. Then insert that many copies of a parent Step at the start. Inserting zero copies does nothing, so the check only needs to test that a path was read. Absolute paths still take no parent prefix.

In the walker, a parent step only moves on when node->parent is an XML_ELEMENT_NODE. That stops every climb at the root element, because its parent is the document node. I'll also accept XML_DOCUMENT_NODE so a climb can reach the document and the later steps can go down from there. Going above the document still stops, because its parent is null. Tests should cover "../../name" from a grandchild, a path that climbs from the root element through the document and back down, and a climb past the document that selects nothing. I also need to check whether a path ending in a bare ".." is read.